When another program holds the settings lock, the main window should still appear promptly and open a file named on the command line. Only closing should wait for the lock, and it should wait once in total and show one message saying the settings could not be written. A settings folder that cannot exist, such as when XDG_CONFIG_HOME names a plain file, should stay silent at start-up and give one clear message at close naming the file and the reason. A dropped file whose name is not UTF-8 should open the file it actually names.

The window reads and writes its settings through a file guarded by a lock beside it, `HKEY_CURRENT_USER.reg.lock`. Another program can hold that lock, or the folder can be impossible to create. What I need to guarantee is how often the user waits and how often a message appears. Start-up touches settings in several places and close touches them in several more, and each could wait or complain on its own. Nothing in the window tests pins this down yet, so I'm writing tests that fix the behaviour the user sees.

For the held lock, I use a real second process. A forked child opens the lock file, takes `flock(LOCK_EX)`, writes one byte to a pipe and then pauses. The parent reads that byte before starting, so the lock is certainly held. A child also models "another program" faithfully and can be ended with SIGKILL and reaped at the end. I remove any existing `HKEY_CURRENT_USER.reg` first, so start-up has nothing to read.

I measure timings against the settings file's default lock wait, probably `TSettingsFile::kDefaultLockWait`, which is why the test includes the settings-file header. `Start`, `show` and `StartWith` together must take under half that wait. There must be no errors, the title must be the command-line file, and `FillRecentFiles` must list it first. That last check means recording the recent file must not force a write that waits. Close must take at least one full wait and less than one and a half. The upper bound is what proves the separate writes at close share a single wait instead of each timing out in turn. Exactly one error must appear, and it must contain "another program keeps it locked".

For the impossible folder, I point XDG_CONFIG_HOME at a plain file before `Start` and restore it straight after. That way the folder is chosen at start-up and later tests are not disturbed. Start-up and a later Open through the scripted dialog must report nothing. Close must report once, with the full path `…/not-a-folder/orbelin/HKEY_CURRENT_USER.reg` and the system's reason, "Not a directory". After `form.reset()` the error count must still be one, so tearing down the window does not try again and complain a second time.

The drop case extends `DroppedFileOpens`. I create a file whose name holds the byte 0xE9, which is not valid UTF-8, using `std::ofstream` on the raw bytes. I then drop a `file://` URL built by percent-encoding those bytes with '/' left alone. If the drop handler converts the URL to a local path by decoding it as UTF-8, it probably gets replacement characters and names a file that does not exist. So the drop has to go through the same byte-preserving conversion that document opening uses for such names.

The test expects the title to show the escaped form "caf\xE9.s" and the document to hold "DROP\r\n". At the end I delete the file with `std::filesystem::remove`, because the toolkit cannot remove a name it cannot represent. I leave the following plain-text drop case unchanged.